The exFAT boot-region reader currently does two jobs that belong elsewhere. It returns a ready-made warning sentence next to its validation result, so the user-facing text lives in the parser and can drift from the checksum flags it is meant to describe. The scanner, in turn, recognises exFAT and FAT32 volumes by comparing raw bytes at fixed offsets itself. I want the reader to report only which boot regions passed and which one is used. The scan layer should own the warning wording. Each file-system module should be able to say whether a sector belongs to it.

Today the exFAT boot header declares the two warning strings, kExfatMainInvalidWarning and kExfatBackupInvalidWarning. It also exposes is_valid_exfat_boot_region. ExfatBoot carries both a BootValidation and an optional warning string, and scan_exfat simply pushes that string into the report. The same fact is stored twice: the validation already records main_boot_checksum_valid and backup_boot_checksum_valid, and the warning is a sentence derived from them. Separately, scan_filesystems has a private has_bytes helper that memcmps a name at a given offset to decide which parser to call. So the scanner holds knowledge of where each boot sector keeps its name.

I drop the warning field and let the scanner derive the warning from the validation. Validation is the data that is really produced, and the report already copies it. The alternative would be to keep the field and assert that it agrees with the flags, which keeps two sources of truth. The warning constants move to the scan messages header next to the other scan warnings. For detection, I add a declaration to the exFAT header that checks for the file-system name at byte 3, and a matching FAT32 one for byte 82. The scanner then asks the parsers instead of comparing bytes itself. I also tighten the comments and drop the includes that are no longer needed.

Edge cases matter in the derivation. A checksum flag that was never set must not produce a warning, so an unset value counts as passing. If the main region failed, that warning wins and there is still at most one boot warning, as before. Whether the main and backup can both be recorded as failed without an error probably depends on the reader and needs a look.

is_valid_exfat_boot_region leaves the public header. Any tests or callers that use it need to move to the reader or to the .cpp file's internals. Tests should pin down three report cases: main invalid with backup valid yields the main warning, main valid with backup invalid yields the backup warning, and a clean volume yields none. The warning must come before the general exFAT warnings. Detection tests should accept a proper boot sector and reject one that is too short or has the wrong name.